When the traffic log is paused and the ring buffer overwrites old calls, exporting to CSV or copying the selected rows still emits the rows whose slots now hold newer calls. The result mixes in calls that were never in the view. An export or copy should include only calls the view still genuinely holds.

Right now TrafficCsv walks every row from 0 to view.Size() and prints view.Row(row). TrafficRowsText only drops indices at or past Size(). Row() goes through log_.At(rows_[row]). Once the log lets a call go while the view is paused, the row's index points at a slot that now holds a newer call. Nothing catches this until DropExpired runs, so the CSV and the clipboard text show the wrong call. The fix is for both functions to skip any row the view no longer keeps. The view can answer that from rows_[row] against log_.FirstKept(), which also covers the old bounds check.

I won't make the exporters call DropExpired. They take the view as const, and dropping rows there would change the model's indices under the table. The table model's data() needs the same check, and OnSave should Sync() first. The test should build a view that has expired rows, say Kept(0) is false, and confirm the overwritten call's text is missing from the CSV.